The main window never talks to the stations. The port-opening timer and the control timer both fire, but their handlers are empty, so the serial port is never opened and no Modbus request ever goes out. The window should open the port the user picked in the settings, at the chosen baud with N,8,1. Status panel 2 should say whether the port is open or closed, and a failed open should be reported in a message. Once the port is open, the polling cycle should run through the shown stations and arm each reply timer.

Right now TForm1 holds the module state as loose members: stationIndex_, cyclePauseMs_, lastRequest_ and crc_. TimerControleTimer and TimerAbrePortaTimer do nothing. replyTick only disables the station's reply timer and moves stationIndex_ on to the next station. Calcula_CRC writes into crc_. Nothing opens the port, builds a request or reads a reply, so the program sits idle whatever is configured.

I want the polling logic to live in the modbus subsystem, as the class comment already says: the window owns state and the subsystems do the work. I could write the cycle inline in TimerControleTimer, but then it would be tied to QMainWindow and hard to test. Instead TForm1 will also derive from a modbus::PollHost interface. Through it the cycle can ask whether a station is shown, read its address text from Form2, read and write the trail in status panel 2, send a RequestFrame through port_, and arm a reply timer. The four state members fold into one modbus::PollState poll_, which controlTick and handOver can take by reference. The existing accessors keep their signatures and read from poll_, so callers stay put. I add setStationIndex so a test can start the cycle at any station.

Opening the port has an awkward case. If the failing step is the open itself, the port is missing or busy, so I disable the opening timer and let the user act. For any later step, the timer stays armed while toolkit::showMessage blocks. Because it keeps ticking under the message box, a second attempt could start inside the first. An openingPort_ flag guards against that, and the port is closed once the box returns. On success the status reads "<port> Aberta", the control timer starts, reply timer 1 gets 150 ms and the opening timer stops. On failure the status reads "<port> Fechada", the control timer stops and the opening interval becomes 5000.

Tests should drive controlTick against a fake PollHost and check that hidden stations are skipped, that a frame is sent and the right reply timer is armed, and that handOver disables the timer and advances the station index. For opening, they should check that a tick during a pending message is ignored.